The test meant to check that a burner destroyed mid-recording stops its threads first does not reliably catch destruction while data is actually being written. The destructor can run before or after the write phase. The test should deterministically hold the writer mid-data until the stop is requested.

Right now the drive's beforeCommand hook sets writing to true on every kWrite10 and returns immediately. The test waits for that flag and then destroys the component. By then the writer may have raced ahead or even finished all its writes, so the teardown path isn't reliably exercised mid-recording. Whether the "stops its threads first" guarantee gets checked depends on timing.

I'll make the hook act only on the third write, checked through rig.drive().Writes(), so the recording is clearly in the middle of the data. It sets writing and then blocks in a short sleep loop until AbortFlag is raised, meaning the destructor has asked the writer to stop. A fixed sleep would still be racy, so I won't use one. The loop is capped at 10000 iterations of 1 ms so a broken destructor can't hang the suite. I still need to confirm that AbortFlag is reachable from the test and is set before the destructor joins. The test should pin down that destruction happens while the writer is blocked inside a write and that no stray reports follow.